Opening or saving the vault holds the whole database in memory more than once: the file is read into one buffer, and the encrypted and decrypted forms are built as further full-size copies. For large databases this wastes memory and leaves extra copies of secret data lying around. Encryption and decryption should work a few MiB at a time, reading and writing through callbacks, and produce and accept exactly the same container format as today. Decryption must still refuse wrong passphrases and damaged files before handing out any plaintext. It must also refuse a file that changes while it is being read.

Today EncryptVaultData checks the cost parameters and builds a header with fresh salt and nonce. It derives 64 bytes with Argon2id and splits them into an encryption key and a MAC key. It then runs AESCTREncrypt over the whole plaintext into a new body, appends the HMAC-SHA256 of that body, and copies everything once more through BuildVaultFile. DecryptVaultData parses the header from the full buffer and checks the version and cost parameters. It computes the MAC over the ciphertext where it lies, compares it in constant time, and then decrypts into a fresh vector of the full length. Both functions assume the whole container, or the whole plaintext, is already in memory. The file reader matches that assumption: it reads the file into a buffer of its size in one go.

I want two streaming entry points behind the existing ones. EncryptVaultStream takes a read callback for the plaintext and a write callback for the container. DecryptVaultStream takes the container size and a positional ReadAt. The vector functions become thin wrappers, so there is only one code path and the format cannot drift. I factor out the shared parts. NewHeader keeps the rule that we never write a file the reader would refuse. ReadHeader carries the same size, version and parameter checks and the same messages. DeriveKeys is templated on the exception type, because encryption raises std::runtime_error and decryption raises EDecryptionError. Out-of-memory still passes through untouched, so a caller never counts it as a wrong passphrase. A small RAII class, TContainerCipher, holds the CTR cipher and the HMAC, and clears the key parameter objects and the MAC key copy on the way out, however we leave.

For encryption, counter mode has to continue correctly across pieces. I therefore fill each piece completely from Read, looping over short reads, and stop only when Read returns 0. Every piece except the last is then a whole VaultStreamPiece, which is a multiple of the block size. Each piece is encrypted in place, fed to the MAC and written, and the tag goes out last. I get the header bytes by calling BuildVaultFile with an empty body rather than writing a second encoder.

Decryption needs two passes, because nothing may be handed out before the MAC is verified, and we no longer hold the ciphertext. The first pass only computes the MAC. The second pass reads the pieces again and decrypts them. Between the passes the file could change, so the second pass feeds the MAC again over the exact bytes it decrypts, and raises at the end if the tag no longer matches. Tag() reinitialises the HMAC so the same object serves both passes. This means Write may already have received plaintext when the error is raised, so callers must keep it only on a normal return. The header comment has to state this.

Edge cases: an empty body gives a zero-sized piece buffer, and both loops simply skip. Short containers fail in ReadHeader before anything else. The piece buffers are wiped on exit. In DecryptVaultData I reserve the final plaintext size so that inserting never reallocates and leaves copies behind, and I wipe the partial plaintext if an exception is thrown. The file reader has to move to positional reads against a size fixed at open time, so that a file growing meanwhile cannot slip past the size cap.

A test should use a plaintext longer than one piece, with one byte damaged in the second piece. It should check three cases: the same bytes in both passes decrypt to the original plaintext; damage present from the first read is refused; and damage that appears only after the first pass is refused at the end with EDecryptionError. The existing interop tests should keep passing unchanged, which confirms the format is unchanged.